Two things go wrong when an import is refused. First, the closing summary says "1 errors", which reads badly. It should say "1 error" when there is only one. Second, some imports should be refused outright, and nothing in the configuration may change when they are. One case is a CSV file that mixes UTF-8 with a stray Windows-1252 byte. Another is importing into S7 read or write when S7_Protocol.xml is cut short, because saving it would drop the list that was lost. Users need to trust that a refused import leaves every configuration file exactly as it was.

The import command ends a refused run with a summary of the form "Nothing was imported and the configuration file was not changed: N errors and M faults". The count word is always plural, so a single problem comes out as "1 errors". The exchange code needs a singular form next to the plural one, roughly the way E_More_One sits beside E_More_End. The existing test for a faulty file expects "1 errors and 2 faults", so its expectation has to become "1 error and 2 faults".

The wider need concerns what a refusal guarantees. Today the tests compare only IEC61850_Variables.xml and the list of file names. That is weak when the refusal comes from outside the data rows. The first such case is a file whose text is UTF-8 but has one Windows-1252 byte on a later line. Neither decoding is right for the whole file, so the import has to stop, name the line, and count the problem as one error and zero faults. The second case is S7_Protocol.xml cut off before its write section. Read and write rules share that one file. If the import appended to the read list and wrote the file back, it would save the configuration without the write list, which was never read. Importing into the write list is no better, because that list is the part that went missing. Both tables must be refused before anything is written, with a message naming the file and saying it could not be read completely. I want this refusal to exit with code 2, apart from the content refusal, which exits with 1.

I would rather test this through the command line than check the XML loader in isolation. What a user relies on is the end state on disk. So the new test takes a snapshot of every configuration file, name plus full contents, before the attempts and compares after each one. This catches stray writes to any file, not only the one being imported into, and it also catches new or deleted files.

Edge cases to pin down: the mixed file uses "F\xC3\xBCr" on one line and "F\xFCr" on the next, so the error has to land on line 3, the first bad line, and not on line 1. The truncated file is made by cutting the real S7_Protocol.xml just before "<S7_Protocol_Write>". The snapshot is taken after that cut, so the test demands that the broken file itself stays as broken as it was. The test loops over both "s7-read" and "s7-write" with --append. Append is the mode a user would expect to be harmless, so both tables must be refused the same way.